When the shard connection drops during login or in the world, the client decides whether to tell the player by asking whether the step-progress box is up. That is the wrong question. A progress box that can no longer get an answer hides the loss. A refusal or forced-logout message already on screen gets a "connection lost" box piled on top of it. In the world, only the progress box's button leads back to the menu, not the message's. The player should see one meaningful message, and its button should always lead back. A repeated message that is brought forward should also take the keyboard the way a new one would.

Right now the loss path calls isWaitingShown, which answers only for the current waiting box, the front end's progress of a step. The messages put up by showWaiting live separately in m_messages, and nothing asks about them. I'll add isMessageShown to LoginScreens, which is true when any box in m_messages is still alive and visible. The host interface will rename its isWaitingShown to isMessageShown, and shardConnectionLost will branch on it. showConnectionLost calls deleteWaiting before showWaiting, so the lost-connection message replaces a stale progress box instead of sitting beside it. leaveWorldOnWaitingButton must now also call setReturnToMenu on every shown message box, not just the current waiting box.

Those boxes are created through showWaiting, so the static_cast to WaitingGump should hold, though I want to confirm every entry really is one. When showWaiting meets the same message again, I'll add gumpSetFocus after bringToFront and gumpSetModal, so keys reach it as they would a new box. In the test doubles, RecordingScreens gets a separate messageShown flag. The host fake swaps waitingShown for messageShown. The in-world test should check that the message path leads to leaveWorldOnWaitingButton only, and that no message leads to dropHeldItem and then connectionLost.